The reference-picture test flies each scripted flight and compares chosen frames with stored pictures. It does not check that those frames still show what the flight is for. Trees and buildings are placed by the order of terrain splits and draws, so a legitimate change to refinement or drawing can move a wood or city block out of view. Today that shows up as a confusing picture mismatch, or gets quietly refreshed into a reference with no trees at all. The test should first confirm, from the flight's statistics, that each frame shows its subject. When a frame misses its subject, the test should say so plainly and point to the flight that needs re-aiming.

Right now each entry in kFlights is a name and a plain list of frame numbers. The test builds FlightArgs from that list and flies the flight. For every frame it then compares the box-reduced picture with the reference, or replaces the reference when MERIDIA_PICTURE_REFRESH is set. Nothing in the test knows what a frame is meant to show. A forest flight whose trees have moved away still produces a picture, and the test only reports that it differs. A refresh would then happily store a forest with no trees as the new reference.

The statistics file is about to gain trees_drawn, tree_impostors and buildings_drawn columns. The end-to-end test in the other file already relies on them instead of counting green pixels, because the grass is as green as the leaves. That gives me a cheap, exact signal of what each frame drew. I'll attach an expected subject to every chosen frame. Orbit and the high descent frames should be bare, with no tree and no building. The forest frames and the descent's landing frame should be a wood: some impostors, and more trees drawn than impostors, so some near trees are geometry without their impostor. The city frames need at least five buildings. Landing's frames are left as anything, since the slope shows nothing particular. I'm also re-aiming the city's second frame to 120, where the view is the block from about 100 m up, and updating the comments for forest and city to match.

I'll pass --stats stats.csv along with the flight args and read the file back. I'll find the columns by name from the header rather than hardcoding indices. Then the check survives further columns being added, and I don't have to copy the other file's enum. If any of the four needed columns is missing, the reader returns an empty map. Rows too short for the decoration columns are skipped. A chosen frame with no entry then fails with "no decoration counters for frame N" via ASSERT_NE. That is better than silently treating it as zero.

The subject check runs before any comparison or refresh. Every frame that misses its subject gets its own ADD_FAILURE, so one run reports all of them. The message names the counts drawn and explains that placement follows splits and draws. It also points to MERIDIA_FLIGHTS_DIR/NAME.flight to re-aim, then refresh. If any frame missed, the test returns without comparing or refreshing. Comparing would only add noise, and refreshing would bake the wrong view into the references. That early return is the key point: refresh mode must not overwrite references for an off-subject flight.

The later loop over frames still needs plain integers, so a small FrameNumbers helper turns the chosen frames back into ints. FlightArgs uses it too. The naming, tolerance and output folders stay as they are. The top-of-file comment needs to describe the new precondition. I also need the map and sstream includes.

As for what pins this down: the thresholds themselves are the test. The bare frames must be zero on both counters. Wood means impostors above zero and trees strictly greater than impostors, and city means buildings of at least five. If the current flights don't meet these, the flights need aiming, which is exactly the failure this is meant to surface.